The lending desk form lets the operator lend, return and renew a book, and nothing else. A deposit cannot be taken from the person shown or paid back to them there. A book that is out on loan cannot be reserved for the next reader. A fee cannot be forgiven in part at a return. The desk should handle all of these itself, so that the operator does not have to leave the counter screen for them.

Of the desk actions, the form's header declares only the lend, return and renew handlers and their three buttons. It keeps the shown person, with the stored deposit, and the shown book, with its unit price, in m_person and m_book. I am adding three handlers with their buttons: Button2Click takes a deposit, Button3Click pays one back, and Button4Click reserves the shown book code for the shown person. The Button names follow the style of the existing handler names. Taking and paying back differ only in direction, so I am writing one private helper, moveDepositAtDesk(int sign), that asks for the amount and uses sign 1 or -1. Two near-copies would drift apart. For waivers I am adding askWaiver, which returns an optional FeeWaiver and comes back empty when the operator cancels or the input is refused, after showing the message. It should check through checkWaiver so the form and returnLoan agree. Otherwise returnLoan throws on an amount it rejects.

Along with the header, the source file has to build, lay out, tab-order and connect the new buttons. SpeedButton4Click probably has to pass the waiver and hold pointers to returnLoan, and the lend path checks deposit cover and waiting holds. Tests should pin down that a deposit moved at the desk changes the stored deposit by the signed amount. They should also check that a waiver taking the full fee or a blank reason is refused before anything is written, and that a cancelled prompt leaves the return untouched.